On the headless test table, a computer player only has its strength set. It is never built the way the arena builds one for a given player and match seed. Headless matches should get a computer player set up like the arena's, so that tests on either one behave the same way.

Today letComputerPlay marks the seat as computer-played and writes strength into the existing computers[player - 1]. Whatever else makeComputerPlayer sets from the player number and the seed is left at its defaults, probably including the player's random state and team. The constructor takes the seed but only passes it to startMatch and to jitterRandom, and it does not keep it. To fix this, I'll keep the seed as a member, defaulting to 1 in the header, and set it through the initializer list from a renamed parameter, matchSeed, so it doesn't shadow the member. Then letComputerPlay can replace the whole computer with makeComputerPlayer(player, strength, seed).

This is the same call the arena makes for team + 1, so the headless table and playArenaMatch should now agree for a given seed. Strength still gets applied, so nothing is lost. A test should check that a normal computer on the headless table scores against an idle player for seeds 1 to 10, and that the results don't change from run to run.